A date field should accept every day number its storage can hold, up to 2147483647, and give it back unchanged. Only the lower bound is checked today, so the top of the range may be rejected or corrupted without anyone noticing.

The date field stores a day number counted from the first of year one. SetAsDateTime adds kDateDelta to a TDateTime value and throws EConvertError when the result falls below one. That lower limit is already tested: the day before year one throws, and the first day reads back as 1. Nothing tests the upper end. The range check or the double-to-integer conversion probably mishandles 2147483647, either by rejecting it or by wrapping. I need to look at both in the conversion code and fix whichever one fails at the maximum.

The test should set 2147483647.0 minus kDateDelta and expect GetData to return exactly 2147483647. Right after that, the existing checks expect day 1 and then set a date from a string. So I reset the field with SetAsDateTime(1 - kDateDelta) first. Otherwise those later checks would read the leftover maximum value.